When the connection to the device drops, a page that needs the device is disabled, and the keyboard focus leaves it. If a read-back then starts and later finishes, or the link simply comes back, the focus does not return to the control the user was on. It stays somewhere else. Keyboard users lose their place after every reconnect. After the page is enabled again and visible, the keys should be back on the control that had them before the link went down or the read-back began.

Today, showContent remembers the focus only when a read-back starts. It fills m_focusBeforeReading from m_view, parks it while the reading display is up, and restores it once reading ends. updateEnabled just calls setEnabled on the view. When the link drops, the view is disabled first, and Qt moves the focus off it at that point. So if a read-back follows, the snapshot captures focus that is already elsewhere, and the restore returns it to the wrong place. If the page is disabled and then re-enabled with no read-back, nothing is remembered at all.

I'll move the remembering into one place, holdPageFocus, which captures only if nothing is held yet. The first hiding event owns the snapshot and a later one cannot overwrite it. I'll call it before the page is disabled and when reading starts. The restore moves into updateEnabled and runs only when the view is both visible and enabled. That way it fires whichever of the two conditions clears last, and showContent already calls updateEnabled after changing visibility. I'll drop the explicit park call. I still need to check whether hiding the view, or constructing the holder, already keeps focus sensible while the page is hidden.

leavePage must reset the held focus so that a snapshot from one page is never restored into the next. The focus tests are being broadened to cover channel tabs and to report which control holds the keys. A test should pin down this sequence: disconnect, start a read-back, then finish it and reconnect in either order, with the focus ending on the original control.